The spell-check word-list reader has only one test for malformed UTF-8 in a key: a lone 0xFF byte. Other bad encodings should also be rejected with the typed error instead of becoming a silently altered word. These are stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut short by the closing quote, bad bytes after an escape, and bad bytes after the object. Valid two-, three- and four-byte characters, including ones mixed with escapes, must read back exactly.

Today `unusable_list_is_a_typed_error_data` feeds gzipped JSON to the reader and expects the typed error. For encoding it covers only the "bad utf-8" row, where 0xFF sits inside a key. `list_content_is_read_data` checks that a key reads back as the expected QString, with its count and the number of entries. The only non-ASCII positive cases come in through `\u` escapes, so raw multi-byte UTF-8 in a key is never checked. A decoder that passes 0xFF could still let through other malformed forms, or swap them for replacement characters. I still need to look at how the reader validates bytes.

I'll add a named row for each kind of malformed input so a failure points at the exact rule. A stray 0x80 tests a continuation byte with no lead byte. C0 AF is an overlong encoding. ED A0 80 is a surrogate written as UTF-8. F4 90 80 80 is just above the last valid code point. E2 82 followed directly by the quote is a sequence that ends early; the decoder must not swallow the quote to complete it. A lone C3 after `\n` checks that validation still runs after an escape. A trailing 0xFF after the closing brace checks input outside any string, which is probably caught by the trailing-text check anyway, but a named row pins it down.

On the positive side, one key holds a one-, two-, three- and four-byte character ("añ€𝒜", count 7, one entry), so every sequence length decodes. Another mixes `\u0061\u00e9` with a raw é and must give "aéé", which shows escapes and raw bytes join correctly in one key. The other files change unrelated code and don't affect these tests.